Today the only way to learn what a printer reports on its own is to register the status, printed and received callbacks and keep a copy. An application that opens a handle later, or just wants to poll, cannot ask for the latest error and info words, printed or received counts, or resolution. Each of these should be readable on demand, together with when it was last reported.

The header exposes add/remove pairs for the printed, received and status events, and nothing to read the values afterwards. The handle probably already tracks these values as packets arrive, behind statusMutex; a registry test touches status.statusValue. So the simplest fix is four small getters that take the handle, lock that mutex, copy the fields out and return. I'm grouping them by report rather than one per field, or one large struct, so that the status, printed and received values each come back with their own timestamp without freezing a struct layout into the C ABI. Times are milliseconds since 1970, and 0 means no report yet. Dots per millimetre is 0 while the resolution bytes are still unknown.

Each output pointer may be null, so a caller can ask for only the part it needs. The getters return 0 for an unknown or released handle and 1 otherwise, which means the handle lookup has to go through the registry the same way the other handle calls do. The receive path has to record a timestamp whenever it stores a report. Tests should feed status, printed and received packets, whole and in pieces, and check that each getter matches what the matching event delivered. They should also cover null pointers, a handle that has not received any report yet (times stay 0), and an invalid handle returning 0.